The end-to-end recording test checks system sound for one capture API only. When a second tone plays into the test sink soon after the first, the recording hears only part of it, so the shared-memory and composite rows skip the sound check. The tone also starts before the recording listens, and the player is left running on its own. The tone should reliably be heard from shortly after the recording starts until it stops, for every capture API. Then all three rows can check sound, and a loaded machine cannot make the tests flaky.

Today startPlaying detaches paplay against the "rec" sink and returns at once. Nothing knows whether the player has reached the server, and nothing stops it afterwards. The test starts it before recording begins, so the start of the tone can fall before any capture stream exists. paplay asks for no latency by default, so the null sink probably renders far ahead, about two seconds. The monitor hands that audio out at once, and a capture stream that connects later misses it. On a loaded machine the player can also take a second or more to connect, and the recording then hears silence first. Either would explain a second tone being heard only in part.

I want two synchronisation points. The first is for the test: wait until the recording's capture stream exists, by counting source-outputs before session.start() and waiting for one more. The second is inside the player: return only once the server lists a new sink-input. For the player I keep the process in an object, TonePlayer, which owns a QProcess, so the destructor can kill it and wait for it. Each row then cleans up its own tone instead of leaving paplay running into the next row. Passing --latency-msec=50 keeps the server from rendering ahead. Both waits poll pactl every 20 ms for up to 500 rounds, which is about ten seconds. The player's loop gives up early if the process has already exited.

Counting needs care. pactl returns a null string on failure, but the trimmed output of an empty list is probably null too. That would make "no streams" look like an error. So pactl now returns an empty non-null string on success, and the counts return -1 only on a real failure. A count of -1 before starting the player ends start() with false.

In the test, all three rows get checkSound true. The tone grows to 6 seconds so it outlasts the recording. The player is created after session.start(). The assertion becomes stricter: at least half of totalSamples must be audible, and the audible part must end within a fifth of a second of the end of the recording. The failure message reports where the sound was heard, so a partial tone is easy to diagnose.